A field that checks and saves its value when the user leaves it is bypassed by clicks that never take the focus, such as tool buttons or tab bars with no click focus. Those clicks act on the unchecked value. When the check does run and refuses, as on a click into a list or onto a focusable button, the click still goes through: a row gets chosen, a button fires, or the tab changes. A refused leave should cancel the whole click, so the field keeps its text and the focus. An accepted leave should be checked only once per click.

Today the watcher only listens to QApplication::focusChanged. When the focus leaves a field for another widget in the same window, focusMoved calls validate on the field. If the field refuses, it returns without calling entered on the new field. Two gaps follow. A click on a widget that takes no click focus never changes the focus, so validate never runs before that button or tab acts. And when the focus does move, Qt gives the focus on mouse press before it delivers the press to the widget. A refusal in focusMoved therefore cannot stop the press and release that follow. The list row is still selected and the button is still clicked.

I want the watcher to see the clicks themselves, so I install it as an application event filter. For a mouse press or double click on a widget, I find the field that holds the current focus. I leave the click alone when there is no such field, when the click lands in the field or one of its children, or when the click is in another window. I also leave it alone while m_busy is set, since a message box from the check may be up. The remaining question is whether the click moves the focus. Clicks that do are still checked in focusMoved, so checking them again at press time would only double the prompt. To decide, I walk up the parents to the window looking for an enabled widget with ClickFocus. If there is none, and the click sits on a QAbstractButton or QTabBar, it acts without focus, and I validate on the spot. A click on a caption or an empty part of the window matches neither rule, so it does nothing, as before.

When that press-time check refuses, I swallow the press and also the release that follows. Otherwise the release alone could still trigger a button. When the check accepts, I remember the field as passed for this click. The click might then move the focus after all, or the button's handler might ask the field to validate. Both focusMoved and validate skip that field so the user is not asked twice. A key press clears the mark, because anything typed afterwards needs checking again. A mouse release clears it too, but in a zero-delay timer, so the button's clicked handler, which runs on that release, still sees it.

For clicks that move the focus, a refusal in focusMoved now sets a flag saying the press about to arrive belongs to the refused click. The filter swallows that press and its release. The flag is also cleared by a zero-delay timer, so a later, unrelated press is never eaten. This relies on Qt handing over the focus for a click right before it delivers the press, within the same event-loop pass. I think that holds for ordinary mouse clicks. Focus changes from Tab or from code produce no press, so the stale flag just expires.

I keep m_passedByPress as a QPointer so a field that is destroyed mid-click does not leave a dangling pointer. The release swallow is one-shot, so it cannot keep eating later releases.

Tests should cover these cases. A refused field followed by a click on a NoFocus tool button or tab must leave the tab unchanged, the button unfired, and the field with its text and focus. A refused field followed by a click on a list row must leave the row unselected. An accepted field followed by a click on a button whose handler validates again must show exactly one check. Clicking a label or empty area must not trigger any check.